The launcher's file check only compares the listed files with the disk cheaply. It misses a file whose size and date still match but whose contents have changed or been corrupted, and there is no way to repair such an install. Players need a repair that reads every file, compares its SHA-256 digest with the list, and re-downloads what differs. It should be offered as `--verify` and as "Dosyaları Doğrula" in the window's "Oyun" menu. While it runs, it should report its status and byte progress the way a download does.

The event header today has CheckingFiles and CheckProgress for the quick check, and DownloadingFiles and DownloadProgress for downloads. downloadProgress builds its event by filling done, total and speed by hand. A full read is a phase of its own, so I want a VerifyingFiles status event and a VerifyProgress event. VerifyProgress counts bytes read and an average speed, which is the same shape as DownloadProgress. Rather than copy the field filling, I will move it into a bytesProgress helper that takes the kind, and have both downloadProgress and verifyProgress call it. CheckProgress stays separate because it carries no speed.

The command-line output decides which events are progress by comparing kinds inline. A third kind makes that fragile, so I will declare isProgress in the header and use it there. Every switch over the kinds needs the new cases: statusLine, detailLine, barValue, eventName, describeEvent and eventJson. Tests should pin the new status text and a verify detail line with speed. They should also cover the zero-total case, where the bar reads full (1.0) and no speed is shown.